The run history keeps growing. Operators can set how many days of history to keep (HISTORYDAYS), and the store can already drop old runs, but nothing does it when a run ends. Runs older than the setting stay in the database forever. When a run finishes, runs older than the configured number of days should be removed. When no days are set, nothing should be removed. A failed cleanup should warn the operator without harming the record of the run that just ended.

Today RunLedger::finish posts the endRun write to the writer, drains it, and warns if the history was not fully written. HistoryStore::prune exists, and there is a test that it removes old runs with all their rows and keeps what a resume needs. Still, no run ever calls it, so the HISTORYDAYS setting has no effect at the end of a run. I will compute the cutoff from the view's historyDays and the run's finished time with historyCutoff. If the cutoff is valid, I post a prune job to the same writer after endRun. Putting it on the writer queue keeps it in order behind the run's own record and inside the same drain. So the prune never runs before the run is in, and the window keeps going while it works.

A prune failure must not count as a failed history write, because the run's record is whole either way. So the job returns true and keeps any error text in a shared QString. After a successful drain it raises a separate warning about old runs not being deleted. If the drain itself failed, only the existing warning is given. An empty or unset HISTORYDAYS probably gives an invalid cutoff, so no prune is posted at all.

The test seeds one diagnostics run 40 days old, then runs diagnostics three times with the days empty, then 60, then 30. It checks that no warning comes up. It checks that the old run survives the empty and 60 settings and is gone at 30. It checks that the new run is present each time with finished set, which shows the prune came after endRun and did not take the current run.